Exported listings can do harm to whoever opens them. In CSV, a cell that starts with =, +, -, @, a tab or a carriage return runs as a formula in a spreadsheet. Kinds and version summaries, which can come straight from a document's header, are written raw, control bytes included. JSON output leaves DEL, the C1 controls and U+FEFF unescaped, so it cannot go to a terminal as is. A name that begins with a byte order mark loses the mark. Very deep folder chains make the JSON indentation grow with the square of the depth. All of this should be fixed, while scripts can still recover the original text.

Today csvField quotes a text only when it holds a comma, a double quote or a line break. It never looks at the first character, so "=1+2" or "@SUM(A1)" becomes a live formula once the file is opened in a spreadsheet. The byte path, appendCsvField, behaves the same way. I'll add one check on the first byte: =, +, -, @, tab, carriage return, and an apostrophe as well. Guarding a leading apostrophe means a reader can always get the text back by dropping exactly one apostrophe, whether or not the text had one of its own. When the field also needs quoting, the apostrophe goes inside the opening quote. Otherwise the quoting would hide it, and a quoted "'\rx" must still carry the mark. Having two implementations invites drift, so csvField will feed its UTF-8 into appendCsvField and decode the result back. A leading space or a leading U+FEFF is not guarded, and tests should pin that down.

The kind column and the version summary hold text taken from document headers, for example an Illustrator creator version, and those can contain ESC sequences and NULs. I'll escape them with TextEscape, the same way the command line's --list output does. That covers escapedUtf8 for the CSV kind cell, csvEscapedField for the summary CSV kind and version, and the escaped form in summaryText. summaryText has to measure column width on the escaped strings, because escaping changes their length. The application column also goes through csvField now, so it gets the formula guard as well.

JSON is written row by row but must stay byte-identical to what QJsonDocument produces, and the existing jsonWrittenAsQtWritesIt test relies on that. QJsonDocument leaves 0x7F, U+0080 to U+009F and U+FEFF raw. Writing a full escaper of my own would break the byte identity. Instead I'll post-process Qt's compact and indented output, rewriting those UTF-8 sequences as lowercase \u escapes in Qt's style. This works because Qt's output is ASCII outside strings, so any such sequence must sit inside a string. The one-pass fast path in appendJsonString then has to bail out for code units from 0x7F up to 0x9F and for 0xFEFF, and leave those to qtJsonValue. needsJsonEscape has to recognise the same sequences. appendJsonObject and the empty-tree case should go through the new jsonText, so every place that emits JSON escapes the same way.

Names are another issue. node.name came through a decoder that drops a leading byte order mark, so a file literally named "\xEF\xBB\xBFmark first" gets exported under a name that does not match it. When the last path segment of nativePath starts with EF BB BF, I'll decode that segment again from its bytes. All three outputs, the JSON object, the streamed JSON and the CSV, use that name.

Indentation currently puts 2*depth levels of four spaces on every row. For a chain of n nested folders that adds up to quadratic output. I'll cap the depth used for indentation at 32 and route openRow, the children key, closeArray and members through one rowLevel helper, so the structure stays consistent. Only whitespace changes, so parsers are unaffected. The byte-identity test probably only uses shallow trees, so it should hold, though that still needs a check.

The tests should cover: the csvField rows for each formula starter, including quoting with the guard, a leading apostrophe, and the space and BOM cases; JSON from names containing DEL, C1 controls and a leading BOM, still equal to escaped Qt output with no raw terminal controls left; deep chains indented no deeper than the cap, with size growing linearly; and summary and kind text escaped in every format.